Only the rival's run can be watched from the title today. Players want to watch their own best run on a course, replayed exactly as they sailed it. V should start with that run and switch to the rival's while watching. Without this, a player cannot study their own line.

When a run sets a new best and no shared ghost is being raced, keepRunRecord swaps race.recording into bestRun. That recording is a ghost of sampled poses. It is good for drawing a ghost boat, but it cannot drive a replay that sails the race again. The race now keeps each step's input and dt in race.steps. So I swap those into bestRunSteps alongside the ghost, and the best run can then be watched exactly as it was sailed.

The edge case is a run too long to keep. stepsKept() is false once steps holds more than MostRecordedSteps. In that case bestRunSteps has to end up empty, not holding an earlier run's steps next to a new ghost, so I clear it before the conditional swap. Swapping is cheaper than copying, and restart clears race.steps anyway. A test should check three things: a new best keeps its steps, an overlong best leaves bestRunSteps empty, and a shared ghost leaves it untouched. I also reword the comment in endRun, since a watched run may now be the player's own.